The code that closes the SDL audio device and resets `device_` is written out twice in `LiveSound`: once in `release_output` and once at the top of `init_mixer`. Keep one copy so the two paths cannot drift apart, with no change in behaviour.

Today `release_output` checks `device_ != 0`, calls `SDL_CloseAudioDevice` and zeroes `device_`, then shuts the driver down if `driver_up_` is set. `init_mixer` opens with the same device-closing block, because an open device's callback reads `rate_`, and `rate_` must not change under it. If one copy is edited, say to add logging or clear more state, the other stays as it was. I will move the block into a private member, `close_device`, declare it in the header next to `release_output`, and call it from both places.

I won't have `init_mixer` call `release_output`. That would also call `SDL_AudioQuit` and clear `driver_up_`, and `init_mixer` then returns false when the driver is down, unless the output is silent. The ordering comment in `init_mixer` stays as a short note on the call. Behaviour stays the same, so existing tests should pass. One useful test is re-running `init_mixer` with an open device, which should still close it before `rate_` is set.